Several completion tests open with the same five or so lines: write a small source file, show it in a window, take its first view, wait for that view to get the keyboard, then press Ctrl+End to put the cursor at the end. The copies are long enough to hide what each test is about. Two tests also keep a window reference they never use and silence it with Q_UNUSED. I want this setup shared so each test starts with one short step. If the view never gets the keyboard, the test must still fail cleanly instead of typing into the wrong widget.

Today the test that picks a completion entry by key, keysAfterAQueuedDecisionKeepTheirOrder and keysTypedAheadOfTheListAllArrive all set up the same way. Each calls f.write for a named file, passes the path to f.makeShown, fetches f.view(0), waits with QTRY_VERIFY(view->hasFocus()) and clicks Ctrl+End on the view. Only the first test uses the MainWindow reference that makeShown returns. The other two bind it to w and then write Q_UNUSED(w), which is just noise.

I want a helper in the anonymous namespace, next to typeKeys, that takes the fixture, a file name and the file's bytes and hands back the view ready for typing. The catch is the focus wait. QTRY_VERIFY returns early from a function returning void when it fails, so it won't compile inside a helper that returns an EditView pointer. I could make the helper void and have callers fetch f.view(0) themselves, but then each test keeps two steps and still can't tell whether focus came. So the helper waits with QTest::qWaitFor on the same hasFocus condition and returns nullptr on timeout. Each caller follows it with QVERIFY(view). A failure still stops the test before any key goes to a view without focus. The message says the view was null rather than naming hasFocus, so I'll document that in a comment above the helper.

The first test still needs the window for its menu checks. The helper no longer hands it back, so that test gets it from f.window(). I still need to check that Fixture exposes such an accessor and that it returns the same window makeShown created. If it doesn't, I'll add it to the fixture. The two posted-key tests drop their w and their Q_UNUSED entirely.

Behaviour should stay as it is: the same file contents, the same shown window, the same wait condition and the same Ctrl+End before typing. One thing to confirm is that the qWaitFor timeout matches the QTRY_VERIFY default closely enough. A slow machine shouldn't start failing here when it passed before. Both defaults are in the Qt test library, so I'll check rather than assume. zenCodingActsOnTheFocusedView and the other tests below may use similar setup, but I'll leave them alone unless they match this exact sequence.

No new test is needed, since the point is that the existing ones keep passing unchanged. Running the three tests after the change should show the same typed text at the end of each file: "de" then "def g", and the full "def g(a):" line. That confirms the cursor still lands at the end and the view still has the keyboard before the first key.